Every program that shows the window (the application, the self-test, the scenario and window tests, the benchmark) has to remember to register the window's QML types by hand before loading it. Forgetting that call breaks loading. The types should be available just by linking the window's modules, with nothing to call at startup.

Today main calls quarro::registerWindowTypes<quarro::MapItem>() after setting the Basic style. It pulls in mapview/map_item.h and qml/window_types.h only for that call. The test fixtures make the same call, one of them with a RailMapDouble, and the train-filter suite separately calls registerChoiceNames. MapItem already declares QML_NAMED_ELEMENT(RailMap) and is said to back the Quarro.Map module, so the registration Qt generates for the module can do this work. The hand-written template duplicates it.

I'll drop the call and both includes from main. In their place goes a comment saying that the generated registrations, which the program links through app/CMakeLists.txt, provide RailMap in Quarro.Map. The build setup still needs a look to confirm that the generated registration objects really are linked in, so the linker doesn't drop them. The other callers lose their calls too. The window test that substituted RailMapDouble probably needs another way to put its double in place. A test should load the window in a program that calls no registration function and find RailMap resolved.